The helpers that capture a viewer's picture and compare it, with a small tolerance, against a committed scene golden live in the full-scene fixture. Other scene tests need them without pulling in that whole fixture, and the tolerant comparison should be usable by any golden test.

Today the full-scene header declares ViewerPicture, which copies a drawing system's bitmap the way the viewer window does, and MatchesSceneGolden. The latter allows each pixel component to be at most 2 levels off, except at 0.1 % of the pixels. Both are tied to the full-scene builder, and the shared support code only knows exact ImagesEqual comparisons. I will move the picture declarations into a separate scene-pictures header and include it from this header, so current callers keep compiling. The lighting helpers in the full-scene source, such as FrameAlong, probably belong there too.

The tolerance itself belongs in the general support code. MatchesGolden gains a tolerance argument whose default means an exact match, so existing golden tests behave as before. The 0.1 % allowance becomes 1 pixel per thousand. I also want BuildFullScene to set the drawing records inside a scene edit and then redraw every viewer, as an editor's Apply does, so the captured pictures are current.

Tests should pin down the following. A difference of exactly `levels` passes, and one level more counts as outside. Exceeding the per-mille allowance fails. A size mismatch is still reported. The actual image is saved when the comparison fails.